Every benchmark program opens with the same handful of lines. Each one defaults the Qt platform to offscreen, creates the application, builds the demo tournament in a fresh test installation and exits when that fails. This is copied into each main. I want that start-up to live in one shared place so the copies can't drift apart.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, declares a TestInstallation and a QString for the entries, and calls bench::demoTurnierBauen, returning 2 if it fails. A plain helper function can't hand all of that back, because QApplication has to outlive the benchmark and can't be copied. So I'll put it in a struct in the shared bench header, with the app, installation, eintraege and a bereit flag as members. The catch is ordering. The environment variable must be set before QApplication is constructed. I'll do that in a static helper that sets it and returns argc, called inside the app's initialiser. bereit is declared after the other members, so demoTurnierBauen runs once app and installation already exist.

Each main then constructs the struct, returns 2 when bereit is false, and binds references to whichever members it uses: installation in every program, eintraege in two, and app in one program. An explicitly named platform should still win over the offscreen default.